A few source lines run past the project's column limit, including the bilinear coverage line in Font::Draw. Reformat them so every line fits the limit and matches the rest of the code, without changing behaviour. This keeps the code readable and keeps the formatter's checks clean.

In Font::Draw the glyph coverage is a bilinear sample. It blends the four neighbouring texels through the bounds-checked `at` lambda, using Lerp on fx and then on fy, and all of it sits on one line after `float cover =`. With the deep nesting inside the draw loop, that line is far longer than the nearby code and probably longer than the formatter's column limit. The same thing happens in LerpVertex and in the screen-space push_back inside Rasterise, so I am treating this as one formatting pass over those lines rather than a fix to this file alone.

I break the line after the `=` and move the whole expression to a continuation line. I don't split it inside the nested Lerp calls, because keeping the expression together shows its shape more clearly, and a line break after the assignment is what a column-limited formatter would produce. I am not adding a helper for the bilinear blend, because the task is only about layout. The tokens stay the same, so behaviour stays the same, and existing rendering output should not change. The check is that the code builds and that running the formatter afterwards changes nothing.